Two UI test files each carry their own private copy of the same draw-and-read-back step and the same per-pixel tolerance check. The copies have already drifted apart: one compares every channel against a single byte, the other against a full 0xRRGGBBAA value. I want a single shared version in the test fixture header that every render test can use, so the host's draw step is defined once and pixel expectations read the same everywhere.

Today each test file has an anonymous namespace with a frame helper. Both helpers clear the colour buffer and call transformForGlOrtho with the window's width and height. They then invalidate OpenGLStateCleaner, set BlendModeNormal and render the window. Last, they read the frame back through readFrame under EXPECT_TRUE. The two near-pixel checks differ. The one in the render test takes a uint32_t, compares each byte against the matching byte of the expected value and prints both values on failure. The one in the drop-animation test takes a single int byte and checks all four channels against it.

I'll move both helpers into the VeltoTest namespace in the fixture header as inline functions. This header already holds UITest, and readFrame is probably reachable from it, since both callers reach it as VeltoTest::readFrame. I'll keep the per-byte uint32_t form of the pixel check. It can express everything the single-byte form can, and the two-unit tolerance in each channel stays the same. The header then needs the GraphicsUtils and OpenGLStateCleaner includes. Making the functions inline is needed because every test file that includes the header gets its own definition.

Callers have to change. The render test replaces its own helper names with the qualified VeltoTest ones. In the drop-animation test, the half-opacity checks that passed 128 now pass 0x80808080u, which means the same four channels at 128. The exact checks made with pixelIs stay as they are. The existing tests then pin down behaviour: the render test's pixel table and hidden-panel check, and the drop animation's half-way and finished frames, should pass unchanged against the shared helpers.